The synthetic airport generator's diagonal shortcuts run corner to corner inside a single grid cell, so they never cross a grid segment, even though the comment says they do. The generated networks give crossing splitting and runway handling little real work, and the grid is nearly complete and too regular. I want generated layouts with genuine mid-segment crossings that stay off runways, and a less uniform grid, so that tests and timings reflect realistic inputs.

In AddGrid, each grid link to the right or upward is skipped with rng.Chance(0.08), which leaves the grid almost complete. The shortcut loop then makes 25 attempts to join at(i, j) to at(i + 1, j + 1), and only when all four corners of the cell exist. That line is a cell diagonal. It meets the grid only at its endpoints, so it crosses nothing. The loop's comment claims otherwise, which is probably how this went unnoticed. SplitCrossings therefore gets almost no work from this grid.

I will make each shortcut span two columns and one row, from at(i, j) to at(i + 2, j + 1). That line cuts the grid line at column i + 1 halfway between rows j and j + 1, so it is a true interior crossing rather than a touch at a shared vertex. The bound on i becomes rng.Int(0, o.columns - 3) so that i + 2 stays in range. This assumes rng.Int is inclusive, which I should confirm, and it needs at least three columns. I will require only that both endpoints exist. I also reject any shortcut whose straight line passes over a runway, using a CrossesRunway check that I still need to write or confirm. Without that check the shortcut could cut across a runway gap that at() marks as negative. I raise the attempts to 40 and the link drop chance to 0.17, so that some crossed grid lines are missing and the grid is less regular. Seeded outputs will change, so any test that pins exact counts from this generator needs its expectations reviewed. A useful new test would check, for a fixed seed, that shortcuts produce crossing splits and that no generated segment crosses a runway.